A search can produce thousands of result lines, and today the only way to find one is to scroll through them all. There is no way to narrow the list to the lines that contain some text. I want a filter box next to the Start button. Typing in it should cut the list down to the matching lines. A count beside it should say how many lines are shown out of how many. The window must stay responsive while matching runs, including during a search. Esc in the box should empty it before Esc does its usual job of stopping a search.

Today the main window has one path for result lines. The search thread publishes them into `results_`. `ShowSearchProgress` then calls `resultLines_.LineAppended()` and `ShowPendingLinesOrThrow(false)`. It also asks for another pass with `NoteLinesLeftForLater` whenever `resultLines_.Count()` is below `results_.Count()`. That comparison assumes every line in the result list is also a line in the view. A filter breaks that assumption. The view must follow `shownResults_` (the adapter), and "lines left for later" has to mean lines the adapter still wants shown. `ResultActions` acts on whatever the user selects, so it also needs the adapter to map view rows back to results.

The main design question is where the matching happens. The obvious choice is to test each new line in `ShowSearchProgress` and to rescan the whole list in the box's change handler. That would block the window thread on a big list, on every keystroke. Instead I run the matching on its own thread, in a `BackgroundFilter` built on `LineFilter`. The window thread gives it the text, the growing count and the clears. It gets back batches of matching indices in the order lines were added, so sorting does not disturb them, plus the widest matching line afterwards. A new text or a clear raises `stop_` and bumps a generation. The worker then abandons stale work quickly, and any result from an older generation is dropped before it reaches the window.

Several cases need care. An empty text means every line. For that case `FilterChanged` calls `ShowEveryLine` at once, and the worker only measures the widest line after a new text. While unfiltered, `ShowSearchProgress` keeps calling `LineAppended` directly. `StartSearch` clears `results_` while the worker might be reading lines, so `ListClearing` has to run first and return only when the worker has stopped reading. The window gets matches through `ShowFilterMatches`. Once a search has finished, nothing else will flush pending lines, so that function must call `ShowPendingLinesOrThrow` itself when `search_.Running()` is false. The count label is refreshed after clears, progress, finish and every match batch. While filtered it shows `shownResults_.Count()`; otherwise it shows the whole count.

For Esc, `OnEscapePressed` checks whether focus is on the filter box and the box has text. In that case it empties the box, which fires `FilterChanged` through `OnChange`, and returns. Otherwise it stops a running search as before. The new label uses `kMarksLetter` so its caption can carry an access key. The count label uses `kIsText`, because a "shown / whole" string must never turn an ampersand into a mnemonic. All three controls get the window font in `ApplyControlFonts` and scaled bounds in both `CreateControls` and `LayOutPanel`, so DPI changes move them along with the rest.

Member order matters for lifetime. `filter_` is initialised after `actions_` and before `search_`, and it is declared between them. Because of that, it is destroyed after the search thread and before `results_`, whose lines it reads. At the same time I follow the header moves into `platform/`, `screen/` and `text/`. `settings_.Load` now receives the program path itself instead of a `.dat` name derived here. I still need to check that `Load` works out the file name on its own. The header also gains `OnRefreshPressed`, which calls `StartSearch`.

Tests should cover several things. Matches must come back in added-order across several growth batches, with `appended` set correctly. A text change in the middle of a match must drop the old generation's output. `ListClearing` must not return while the worker is reading. An empty text must restore every line and report the widest. The count string must read correctly both filtered and unfiltered. Esc must clear a non-empty box and must still stop a search when the box is empty.